The ease helpers miss their endpoint. When an ease reaches the end of its quarter turn, `EaseOut(a, t)` should give exactly `a`, but it can come out one short. The sine factor lands just under 1 and the result is then truncated to an integer. Motions that ease into a resting position therefore stop one pixel or unit early. The same sine pattern drives the gauge pulse. The ease endpoints should be exact. Separately, the per-frame sprite interpolation (alpha, angle, shrink) should be callable from outside the drawing file so it can be tested on its own.

`QuarterTurnSine` builds the angle in single precision: `t * 0.9f` plus the extra degrees, times `kRadiansPerDegree`. It then widens that float to double and calls the double `std::sin`. The float angle for a full quarter turn is only the nearest float to a right angle, not the exact value. Evaluated in double, the sine of it is a hair below 1. `EaseOut` multiplies `a` by that value and truncates, so at the end of the turn it can return `a - 1` rather than `a`. `EaseIn` computes `(sine - 1.0) * a` from the same double value, so it also carries that small error.

I want the whole computation in single precision. The float `std::sin` of that float angle rounds to exactly 1.0f at the quarter turn, so `QuarterTurnSine` should return float. `EaseOut` and `EaseIn` should then multiply by `a` converted to float and subtract `1.0f`. One alternative is to keep double and compute the angle in double too, but that still lands near 1, not on it. Another is to add a rounding fudge before the truncation, but that changes every intermediate value, not just the endpoint. Staying in float keeps the intermediate values unchanged apart from the lost ulps. Converting `a` to float loses precision only beyond 2^24, which should not matter for offsets of this size. `PulseParam` in the gauge code uses the same widen-to-double pattern around `55.0`, so I'll switch it to float as well to keep the pulse consistent.

For testability, I'll take the interpolation helper out of the anonymous namespace, rename it `InterpolateSprite`, and declare it in the header. The header comment will say that `next` is null for the last frame slot. Its behaviour stays the same: it returns the frame's sprite unchanged when `next` is null or `nextRule` isn't 1, and it treats a zero duration as 1. `DrawObject` will call it under the new name, and the anonymous namespace gets reopened after it for the stun bar and flash helpers.

Tests should check that `EaseOut(a, 100)` equals `a` for several values of `a`, and that `EaseOut` and `EaseIn` give 0 at `t = 0`. They should also check `EaseIn` at the far end. For `InterpolateSprite`, tests should cover the null-`next` case, a `nextRule` other than 1, and a zero-duration frame. The zero-duration case should not divide by zero.